Under wine on a busy machine, this test program's loop of child starts sometimes fails because CreateProcessA errors before the child has run at all. The run then exits with code 5 and no message, so a transient start failure looks like a real test failure and cannot be diagnosed.

Right now main builds a command line that reruns argv[0] with the folder and the current process id, and calls CreateProcessA once. If that call fails, it returns 5 straight away and prints nothing. That differs from the other failure paths, such as the timeout after WaitForSingleObject, which do write "run %d: ..." to stderr. Under wine, a start that fails before the child has run is a transient fault. A single second attempt should absorb it, and the child can't run twice because the first attempt never started it. The same single retry is going into the other process launchers, so I'll keep to that pattern.

I'll chain two CreateProcessA calls with && so the second only runs if the first fails. It reuses the same command buffer and startup struct. If both fail, I'll print the run number and GetLastError before returning 5, and include stdlib.h. I won't retry more than once or add a delay. A test can't force the failure easily, so the thing to check is that the normal path is unchanged.